Today the application can only word one outlined-text notice in the user's language: a text drawn only up to its first characters. The engine is gaining more such notices. One is for a text cut because the label's outlined texts have used up what a label draws together. Another is for a stored glyph with too many points. Both should also appear translated from the language file, falling back to the engine's English when a row is missing or does not fit.

Right now the startup code registers WordLongText through SetLongTextWording. That function always reads row UiTextLongTextDrawnInPart and formats it with a length and a limit. It returns an empty string when the row is missing, and also when rtl::Format throws on a translated row whose directives do not fit. An empty string makes the engine use its own English. The engine now reports three kinds of notice through a TOutlineNotice value, and its hook takes the notice plus two numbers. The glyph case passes its points and MaxGlyphPoints, and the other cases probably pass the text length and the characters drawn. So the wording function needs the notice and must pick its row from it.

I'll add a small mapping from notice to row. TextTooLong maps to UiTextLongTextDrawnInPart and LabelBudgetSpent to UiTextLabelOutlinesSpent. GlyphTooLarge, and any other value, map to UiTextGlyphTooLarge, returned after the switch so the compiler still warns when a new notice value is missed. The empty-row and exception fallbacks stay exactly as they are. I'll register the new function with SetOutlineWording inside the same call_once. Tests should check that each notice reads its own row with both numbers filled in, and that a missing or malformed row gives an empty string.